When the destination fills up, a run keeps planning and starting files that are bound to fail the same way. The run should stop taking on work once a file finds the destination or its quota full. It should also report that it stopped for this reason and how many bytes it still needed, so a caller can free room and retry.

Today the Engine only knows cancellation. makeStep, work() and the wait on room_ and finished_ all check cancelled_. A MARLUNE_DISK_FULL answer is passed to note() and then forgotten, so later steps still get planned and run. filesStarted_ and filesDone_ are bumped by the whole step's size even if some files never began. I'll add a destinationFull_ flag, set in note() when a status is MARLUNE_DISK_FULL, and a stopped() helper that every cancelled_ check in the planning and waiting loops uses. I won't reuse cancelled_ itself, because the run has to report a disk-full stop as something other than a cancel. The batch layer gets a pointer to the flag, so files later in a step fail as not begun instead of each hitting the full disk.

Counting now goes per answer. Files that did not begin are skipped, and their answers are probably dropped through a skipUnbegun() helper so they count as not started. bytesSettled_ adds the planned bytes of every begun file that did not fail for room, so the tally's bytes_not_written can be worked out from it. Tests should fill a small destination partway through a step. They should then check stopped_by, not_started, and that bytes_not_written covers both the file that failed and the files never started.